Pressing Tab in the main window does not walk the controls in reading order. In the multi-line text boxes it types a tab character, and while the port is open it can be sent down the line. Tab and Shift+Tab should move between controls in reading order and never land in text or on the port. The one-line lists should keep showing exactly one entry, with the scroll arrows and arrow keys stepping through the rest.

Today the one-line list behaviour is split across several places. This helper file provides oneLineRowHeight, which is the font height plus 4, and addListEntries, which gives every item that height as its size hint. The oneLineList factory in the main window then sets up a plain QListWidget: scroll bars, single selection, uniform item sizes and a fixed height of one row plus the frame. loadStartValues calls addListEntries again for lineSettingsList. Getting the lists to behave under keyboard focus would mean patching more code into every one of these places. So I'm moving all of it into a dedicated list widget that owns its row height, its entry adding and probably its key handling. The two helpers then go from here, along with the QListWidget include, the forward declaration and the QStringList include in the header.

The other changes belong to the same task. The three list members change type, and the call sites use the new addEntries. The text boxes get setTabChangesFocus. An explicit setTabOrder chain runs across every control. sendTypedKey ignores Key_Tab and Key_Backtab. One edge case needs a check: the fixed height must now come from the widget itself, so it still has to fit exactly one row. Tests should pin down that each list shows one entry at a time and that arrow keys move the current row. They should also check that Tab follows the reading order, that no tab character reaches the text boxes, and that none is sent to an open port.